When the system refuses to start a new thread, for example because the process is near its address-space limit, a large paint operation such as filling a big image with a gradient can hang forever. Qt's painter splits large fills across its thread pool and waits for every piece to finish. The application should never freeze in that situation. The painting should still complete, with correct pixels, even when no new thread can be created. A regression test should cover this.

Qt's raster painter divides a large fill among the threads of its global pool and then waits until every piece is done. If the pool tries to start a worker and the system refuses, that piece is probably never run, so the wait never ends and the UI locks up. Our app already guards against allocation failures and failures during painting, but thread-start failure under address-space pressure is probably not handled. I need to check where the pool creates threads and how we can make the work fall back to running on the calling thread, or otherwise keep the pool from waiting on a worker that never existed. That fix belongs outside this test file.

The test has to reproduce the condition for real rather than mock it. I'm adding a helper in limite_enderecamento.h. It provides a scoped LimiteEnderecamento that caps the address space, here at 1 MiB, which is less than one thread stack, and it also exposes a ComSanitizadorDeEndereco flag. Under AddressSanitizer the cap cannot work, so the test is skipped there. Inside the scope I first confirm that the limit is active. I also confirm that std::thread actually throws std::system_error, so the premise holds and the test cannot pass vacuously.

Then I paint onto a 1200×900 ARGB32 premultiplied image: a vertical linear gradient over the whole image, plus a semi-transparent rectangle over the left half. Both fills are large enough that Qt would normally split them. After the limit is lifted I check the results. The top of the untouched right side must equal the gradient's first colour exactly. The bottom's red channel must be within 3 of 200. The left and right halves must differ at mid-height, which proves the second fill really ran. A test that hangs is the failure signal.